The "app" directory has become a catch-all. It holds generic text, file and user-interaction helpers next to run-specific code, and some headers sit in the wrong place. Settings live under units, and TableCommand lives under tables. Sources should include each header from a directory that matches what it is. That makes dependencies readable and keeps the low-level helpers separate from run and command-line code.

This file is the NumPy binding that moves numbers between Python and the core. It includes CRC, Module1, TextLines and clsUserInteraction from "app", clsGlobalSettings from "units" and TableCommand from "tables". Those headers are being regrouped. The generic helpers (CRC, TextLines, clsUserInteraction, and elsewhere clsUtils, clsSafeOutputFile, clsLineReader, FileDlg) go to "base". Module1 and clsGlobalSettings, which belong to running scenarios, go to "runs", as does LabelledRecords. TableCommand, which serves the command-line table mode, goes to "cli". I keep the file names and only change the directory prefixes. I add no forwarding headers at the old paths, because leaving stale paths around would defeat the cleanup.

Every includer has to follow, including the engine, tables, charts, wizard, units, the batch code, the benchmark and the tests. The old headers probably include each other by the old paths as well, so those need a look too. There is no behaviour change. The check is that the library, the binding, the benchmark and the tests all build cleanly, and that a search finds no remaining "app/" includes.